Warnings about output files that cannot be created or written always go straight to standard output. The rest of the run is moving to an injectable console stream, so these warnings bypass it. They should go to the run's chosen console, so they can be captured, summarised and tested like other messages.

Right now outputFile opens its file in the constructor. When the open fails, it sets failed and writes "Warning: Could not create the output file" to std::cout. close() does the same with the "Could not write" warning. runSummary already filters lines through its console wrapper to collect warnings and errors. Other code is switching from std::cout to model.console(). Because of that, these outputFile warnings would skip any redirected stream, and a capturing console would probably never see them.

I'll have the constructor take a std::ostream& and keep it as a reference member, with no default. That way every caller has to decide where warnings go, and nothing silently falls back to std::cout. A reference is fine because outputFile is non-copyable and short-lived. The stream only has to outlive the object.

The callers need updating. writeShotErrors passes model.console(). runSummary::finish passes its new runConsole. writeScript probably passes its console parameter, but that still needs a look.

A test should construct outputFile with an unwritable path and a string stream, and check two things: the warning lands in that stream, and close() returns false.